The msdev build driver leaves tempfile.tmp behind in the build directory after every run. It also writes through whatever already stands under that name, including a link that points somewhere else. Its output can only be had as one whole string capped at 16 MiB, so the automatic compile-and-link entry point holds the full text in memory before parsing it. The driver should own the capture file and remove it after the build. It should also let callers take the output piece by piece, so a long build log never has to be kept whole.

Today MsdevBuild::Build changes into the build directory and runs commandLine(), whose shell redirection "> tempfile.tmp" sends output into whatever the name resolves to, a link included. It then reads the file back with readBuildOutput, which takes the size from fileStatus, reads up to kMaxOutputBytes and cuts at the last line end. The file stays behind. If the tool removes the name, the build fails even though it ran. My plan is to split the tool part into toolCommand() and have the platform layer run it with the output going to a file the engine creates itself, replacing any old entry rather than opening through it. Build then reads through that handle, not by name, and afterwards deletes the name only if it still refers to the same file identity, so it never removes something the tool put there in its place. Going through the held handle also means output is readable even when the tool unlinks the name. A directory under the name should still make the build fail.

The primary entry point becomes a streaming Build that takes an OutputConsumer and passes it chunks read with readSome. It reports failure on a read error. The string overload is rebuilt on top of it: it keeps at most kMaxOutputBytes and cuts at a line end. readBuildOutput goes away. CompileLinkAutomatically should switch to feeding a BuildOutputParser as pieces arrive. Tests should check that no capture file remains and nothing is written through a link, that a removed name still yields output, that a directory under the name fails the build, and that output over the limit is cut at a line end when read whole.